The cascade report text lists each stage's parts in a fixed Sallen-Key layout: R1, R2 only for second order, R3/R4 only for the gain form, then C1 and C2. Now that a cascade can be designed with multiple-feedback second-order stages, this report no longer matches the circuit. It can show parts in the wrong order and miss a third capacitor. It also never says that the stages invert or what the overall sign is. The report should list each stage's parts as its own circuit names and orders them. For an MFB cascade it should state that the stages are inverting and give the sign of the whole cascade.

Today PartsLine builds the parts text by hand from StageParts. It always prints R1 and C1, adds R2 and C2 when the stage is second order, and adds R3 and R4 when HasGainResistors says the form has them. That layout belongs to Sallen-Key. An MFB stage from the circuits library has its own set of parts, possibly C3, in its own order, so the hard-coded line would print the wrong set.

The cascade side now offers CircuitOf(stage, kind). It returns the stage's stored circuit, or for a Sallen-Key stage with none it chooses one from order and form. Each circuit lists its CircuitPart entries for a response, and each entry carries a Name, a member pointer Value and a Capacitor flag. So I drop the branching and loop over CircuitOf(stage, kind).Parts(ResponseOf(kind)). I join the entries with two spaces, format each value through stage.Parts.*part.Value, and use "F" for capacitors and kOhm otherwise. The JSON writer and the spread code already go through the circuit in the same way, so the report stays consistent with them. The call site in CascadeReportText passes settings.Design.Kind, since PartsLine now needs the filter kind to pick the response. Whether a first-order stage gets a circuit from CircuitOf, and which parts that circuit lists, still needs a check.

For the header, when r.Topology is "mfb" I add a line saying the second-order stages are multiple-feedback and inverting, with the overall sign from CascadeSign(design.Stages): "−" when it is negative, "＋" otherwise. An even number of inverting stages gives "＋". A test should cover three things. First, a Sallen-Key report whose parts line lists the same part values as before. Second, an MFB report whose parts come in the circuit's order, with C3 when that circuit has one. Third, the sign line for both an odd and an even count of MFB stages.